`vebix learn` reads only plain text, Vebix transcripts and TSV. People who want to teach a mind from real conversations usually have IRC logs from irssi, WeeChat or ZNC, or exports from Telegram Desktop and WhatsApp. Today they must convert these by hand first.

Learn should read these formats directly. It should pick them by `--format` (irssi, weechat, znc, telegram, whatsapp) or detect them automatically. Each nick becomes the speaker. Joins, parts, modes, notices and media lines are skipped and counted.

Users also need a way to leave out some speakers (`--ignore-nick`), such as channel bots, or to keep only some (`--only-nick`). Nick matching ignores case.

The importer knows four formats today. `formatFromName` loops over an inline list of Auto, Plain, Transcript and Tsv. `formatName` maps each one to a string. `detectFormat` samples the first bytes and counts tagged and tabbed lines to tell the formats apart. `add` then runs a single LineScanner loop. It keeps its per-input state in locals: `open`, `spoken`, `lastSpeaker`, `lastIsBot` and `lastKnown`. At the bottom of that loop it trims the text, opens a conversation when needed, caches the bot answer for runs of the same speaker, and pushes an Utterance. All of that is tied to the one loop, so a new reader cannot reuse it.

The five chat log formats do not fit this loop. A Telegram export is JSON, not lines. In the other logs, one line can be an event instead of speech, a day change starts a new conversation, and a WhatsApp message can run over several lines. I'll keep the parsing in its own unit, which I plan as `importer_chatlog.h` with `detectChatLog` and `readChatLog`. It reports back through a sink interface with these calls: said, continued, event, unreadable, tooLong, invalidUtf8, newConversation and keep. In this file, a nested `ChatLogReader` implements that sink on top of the Importer. That lets the log parsers stay unaware of how Utterances are stored.

To share the acceptance logic, I move the local state into a `Reading` struct and move the tail of the loop into `take(reading, speaker, at, text)`. `take` returns whether it kept the line. The existing loop then calls `take`, and so does `said`. An alternative is to have the parsers produce plain or TSV lines and feed them back through the old loop. That would cost a copy of every message, and it would lose the structure I need for events and day breaks.

Continuation lines are the tricky case. `continued` extends the last Utterance's textSize so that it spans up to the end of the new trimmed piece. The line breaks between the pieces lie inside the original buffer and become blanks when written, which is what the comment says. This only works if the continuation is in the same buffer right after the last kept text. So `continued` applies only when `lastTaken` is true. It is also dropped if the combined size would exceed kMaxLineBytes, in which case the utterance keeps the text it held before. Text that must be unescaped, as in JSON, cannot point into the input. `keep` moves that string into `kept_` and returns a view of it. This probably needs `kept_` to be a container whose elements do not move, such as a deque. I still need to check that in the header.

The nick filters reuse the case rules from `isBot`. I pull the ASCII-then-QString comparison out into `sameName`. `filteredOut` returns true if any ignore name matches. If only-nicks are given and none of them matches, it also returns true. `take` skips the filter entirely when both lists are empty and counts what it filters in `skipped_.filtered`. Chat events count in the new `skipped_.events`. The header also needs these: the new enum values, a `formatDescription` to name the format in reports, the `ignoreNicks` and `onlyNicks` options, and the two new SkippedLines fields, which the learn command reports. In `add`, any format other than Plain, Transcript or Tsv goes to `readChatLog` after the reserve. Auto detection asks `detectChatLog` first.

Tests should cover several things. Each log format should be detected, and its utterances should have the right speaker and text. Events should be counted and not taken. A day change should open a new conversation. A WhatsApp continuation should extend the text, but not after a skipped or filtered line and not beyond the size limit. Ignore and only filters should match regardless of case, including non-ASCII nicks. The plain, transcript and TSV formats should behave as before.